The Export page's Extras menu can only exchange vocabulary in the program's own formats: the seven-line special import, XML and RTF. Learners who keep word lists in other trainers cannot bring them in or hand a selection back. These are CSV/TSV/text tables, KVTML from Parley or KWordQuiz, and Anki packages. Add importing of such lists and exporting of the selection as CSV, KVTML or an Anki package.

Today the FileDialogs struct has specs only for the program's own files, such as DialogXMLOpen1 with its "XML Datei (*.xml)" filter and "*.xml" default. The new Extras entries on ExportPage need their own dialogs: ImportWordListClick and ExportWordListClick for CSV, KVTML and Anki. I am adding FileDialogSpec entries next to the existing ones, not reusing the XML dialog. Each name keeps its own remembered state, and each filter has to match its format. The open dialog takes every extension the importer probably accepts: csv, tsv, txt, kvtml, apkg, colpkg. It adds an "Alle Dateien (*)" fallback, because exported tables often carry odd endings. It gets no default suffix and stays false like the XML open spec. The three export specs each get a single filter and default suffix: csv, kvtml or apkg. Their flag is true, probably marking them as save dialogs.

ExportPage also needs the menu actions, the showPreview hook and the include for foreign::ListFormat. Tests should pin the filter strings and default suffixes. They should also check that each export action opens the matching spec. A name check can confirm the dialog names do not collide with existing ones.